At startup, text boxes first lay out their text in the application's default font, which is the desktop's font, before switching to the Arial font the window uses. This makes the desktop font load just for that brief layout. The application should use the window's own font from the start.

Today prepareApplication sets the application name, version, desktop file name and the Fusion style, but never sets an application-wide font, so Qt falls back to the platform's font. A text box lays out its text in the application font before its own font takes effect. That means the desktop font gets loaded and used for a layout nobody sees, which costs startup time. The fix is to make the application font match the window's font, Arial at 8.25 points, so the first layout already uses it. I set the size with setPointSizeF because 8.25 is fractional and setPointSize would round it off.

I could instead set the font on each widget earlier, but that is scattered across the code and easy to miss. One global font in prepareApplication covers every widget. Any widget that already sets Arial explicitly probably stays as it is, though I should check that none depend on inheriting the desktop font. If Arial is missing, Qt substitutes another font, which is acceptable. A test should check that QApplication::font() reports the family "Arial" and a point size of 8.25 after prepareApplication runs.